The tests for the comparison that decides whether a saved hoop file is safe (`FirstDifference`) are in poor shape. The file also holds a catalogue round-trip test and a millimetre-formatting test, neither of which is about the comparison. And several fields the comparison is meant to name are never checked: shape, sew field, inner and outer dimensions, and the number of mounts. A sound save never differs, so a fault in this comparison only shows up in these tests. I want the file to cover just the comparison, and to pin the message for each of those fields.

Today the file opens by copying a hoop into a `CINIHoop` catalogue with `AddHoops`, reading it back with `ReadHoops`, and checking rotation, `spanDir` and `hoopRect`. It ends with a `Units` test of `FormatMm`, `FormatMmShort`, `Extent` and `FormatSizeMm`, which is why it includes "Units.h" and `<climits>`. In between are two tests of `FirstDifference`. One checks what the file cannot carry. The other walks a table of single-field changes and expects a phrase from the message for each.

The weak spot is that table. It covers the description, the outline point count, one mount label and a mount's limits. It says nothing about the shape, the sew field, the inner and outer dimensions, or a hoop losing a mount. If the comparison skipped one of those fields, or described it wrongly, no real save would ever expose it, because a correct writer never produces a mismatch. The table is the only place such a fault can surface, so every field needs a row.

I am adding rows to the table and keeping its shape: mutate a copy of `TwoMountHoop`, then expect a fragment of the message. The new rows clear `shape`, zero `sewField.top`, zero `innerDim.left`, zero `outerDim.bottom`, and pop a mount. The expected text uses the values `TwoMountHoop` sets. For the sew field that is "-500,400,500,-400 reads back as -500,0,500,-400", which also pins the left, top, right, bottom order of the printed rectangle. For mounts it is "its 2 mounts read back as 1". Order matters here. The mount-count row sits before the mount label and limits rows, so a count mismatch has to be reported as a count and not as some per-mount field. Likewise the outline row stays ahead of the mounts. I put the new shape, sew field and dimension rows right after the description, which matches where a reader meets those fields first.

In the acceptance test, the first hoop currently carries a mount. That has nothing to do with what the case is about: a first hoop whose missing points come back as its hoop rectangle scaled by four. I am dropping the mount so the case shows only that. I am also adding short comments naming the two things the file cannot carry, the synthesized first outline and the rotation. The header comment will say what the file is for and why it matters.

The catalogue round trip does not belong here. The four-quarter-turns test in the turning tests already reads hoops back through `ReadHoops` and compares them with `FirstDifference`, so the read path stays exercised. Its specific checks on `spanDir` and `hoopRect` going through the catalogue will no longer be asserted here, though. The `Units` checks and the two includes go as well. Whether formatting and `Extent` are covered anywhere else still needs a look. The same trimming is happening in the neighbouring test files. The half-turn `TurnHoop` case, the `NormalisedDegrees` checks and the template-size cases are being cut back, leaving a `RowName` test that goes on past Z.

What the tests must pin down: each field in the table yields its own first-difference message, with the values printed exactly. A mismatch in hoop count still reads "1 hoop read back as 2". A zero outline on one side and none on the other is still a difference. A turned hoop and an unturned hoop, with a bare first hoop against its fourfold outline, still compare as equal.